Reading and writing records field by field through the field getters and setters costs more than it should. Applications call these once per field per record, so the per-call overhead dominates bulk loads and exports. Each `AdsGetField` builds a fresh string for the field's text. Every setter first asks whether the handle is a statement before resolving the table. Text arguments are copied into owned strings before use. The goal is to make these hot paths cheap for table, cursor and index handles. Behaviour must stay the same, including parameter setting on statement handles and the existing error reporting for bad handles.

Today every setter (`AdsSetField`, `AdsSetFieldW`, `AdsSetDouble`, `AdsSetLong`, `AdsSetJulian`, `AdsSetEmpty`, `AdsSetNull`, `AdsSetBinary` and the rest) starts with `sql::IsStatementHandle(hObj)`. Only after that does it call `Field`, which goes through `CursorOf` to find the cursor. The common case is a table handle, so it pays for a statement check it never needs. `AdsSetField` and `AdsSetDate` also copy the caller's bytes into a `std::string` through `core::InText`. `AdsGetField` builds a new string from `table::FieldText` for every field and then trims it as another string.

My plan is to reverse the order of the checks. The table side now has a `FindCursor` that does the same single registry look-up as `CursorOf` but returns an empty reference instead of failing. I'll add a local helper, `FieldOrParameter`, which tries `FindCursor` first. If that finds nothing and the handle is a statement, it returns an empty optional, and the setter falls back to its `sql::Set...Param` call. Otherwise it calls `CursorOf`, so a bad handle is reported exactly as `Field` reports it now. Keeping the checked path means error messages don't change. I considered making `IsStatementHandle` cheaper instead, but that would still cost a look-up for the case that matters most. Reordering removes that cost for tables entirely. `AdsSetDate` has no statement branch, so it keeps `Field` and only gets the view-based text.

For text arguments I'll use a small `TextArg` that returns a `std::string_view` over the caller's bytes. A length of 0 gives an empty view even with a null pointer, and a nonzero length with a null pointer fails through `core::Require` under the argument's name. That should match what `InText` did for these inputs, though I still need to check that `SetFieldText` and the date parsing accept a view. The key scratch path records `text.size()` into `key->given`, and that works unchanged with a view.

For `AdsGetField` I'll use the new `table::FieldTextInto` with a `thread_local std::string`, so repeated calls reuse its capacity. Then I'll trim with the new `string_view` overload of `Trimmed`. `core::TextOut` copies the result out before the function returns, so the view over the thread-local string is valid for as long as it's needed. One memo read would otherwise leave a large buffer pinned for the thread's lifetime. To avoid that, a small scope guard swaps the string out when its capacity exceeds 4096 bytes. The guard runs after `TextOut` has copied the text.

There are edge cases to cover. An index order handle whose order has no cursor now returns false from the lookup and falls through to `CursorOf`'s checked path, so it still fails properly. A statement handle never matches table or cursor kinds, so parameter setting is unaffected. `AdsSetNull` on a statement still routes to `AdsSetEmpty`, which calls the helper again and reaches `SetEmptyParam`.

Tests should cover these points. Each setter on a statement handle still sets the parameter. Setters on table, cursor and index handles write the field. An invalid handle gives the same error code as before. `AdsSetField` with a null buffer and length 0 writes empty text, and with a null buffer and a nonzero length it fails. Repeated `AdsGetField` calls across fields and records, including one very long memo, return correct, correctly trimmed text, and a short field read after the memo is not corrupted.